The browse and basket windows each build their gradient caption bar with the same eight lines. They also wire their toolbar buttons to actions with the same long block: tooltips, status text, groups, clicks and enabled/checked state. This duplication will drift as more windows appear. Both should come from one shared place, with no visible change in behaviour.

Today TBrowseForm1::createControls and TBasketForm1::createControls each construct a TGradientCaption. Each names it GradientCaption1, sets the left colours from the active and inactive caption system colours and the right colours to black, and hides the application and company texts. Both createToolbar paths also repeat the same button binding. That binding splits the hint at '|' into tooltip and status tip, and copies the status tip to the action when the action has none. A checkable action's button gets the next group index with all-up allowed. A click triggers the action only while it is enabled, and the button follows QAction::changed. I will move the caption setup into a factory beside the TGradientCaption code. The binding will move into a free function in the toolbar unit, taking groupIndex by reference so consecutive checkable buttons still get distinct groups.

A factory suits this better than a TGradientCaption constructor default, because other uses of the class may want the app and company texts. SetCaptionGradient stays at the call sites, since it reads the options. The toolbar source needs QAction included, and connect becomes QObject::connect outside a QObject. A test should check the caption's objectName and colours, and that two checkable actions get groups 1 and 2 from a starting index of 0.